The 下载历史开奖号 window can only fill history for a chosen number of recent periods, counted back from today. Someone who is missing a few specific days in the middle, or wants to re-fetch one bad stretch, has to download a whole block ending today and overwrite everything in it. I want to pick a start and an end date, no later than today, and have exactly those days fetched and stored, with the days around them left alone. A range that ends before it starts should be refused with a clear message instead of starting a run.

Right now startDownload reads the selected entry in m_periods, takes today from the services clock, and hands both to PlanHistoryRun. That plan then drives the progress bar's range through its dayCount and the run itself. setBusy turns m_start, m_periods and the import and export buttons on and off together, so only one run or import happens at a time. There is no way to name particular days. The plan is always a count of periods ending today.

The window needs a second way to choose, not a replacement for the first. A toggle, byDate, switches between the period combo and a pair of date edits. I'll make both date edits calendar-popup QDateEdits shown as yyyy-MM-dd. Their maximum is today, and by default they cover the last week. I'm keeping the choice a toggle rather than a new combo entry like "custom range" because the combo's currentData is an int period count and other code reads it as one. A separate control also gives the tests clear object names to find: fromDate, toDate and byDate. Building the range plan belongs beside PlanHistoryRun, in a HistoryRange header. The window should only call it and report its error. The range check will return either a HistoryRunPlan or an error whose message goes through m_services.messages as an error box. A reversed range then never starts a run, which is what the second test looks for. The reversed-range message text comes from that planner, so the planner needs a look to confirm the wording.

Enabling the controls now depends on two things: whether the window is idle and which mode is on. One helper, showChoice, handles both. It treats m_start's enabled state as "idle", enables m_periods only when idle and not by date, and enables the date edits only when idle and by date. setBusy sets m_start first and then calls showChoice, so the order matters there. The toggle itself follows busy directly. showChoice also runs once at construction, so the date edits start disabled. The test checks that for fromDate before it clicks the toggle.

One edge case is a window left open past midnight. The date edits' maximum was set at construction, so showChoice pushes it forward to the clock's current date each time it runs. Whether the end date may be today, or in the future, is finally the planner's call, since it gets today too. The window also has to grow taller to fit the new row, from 185 to 215 in setFixedSize. The header gains forward declarations for QDateEdit and ToggleButton, the three members, and the showChoice slot. The connect for m_byDate's toggled signal goes to showChoice.

plan is now default-constructed and then assigned in either branch. That relies on HistoryRunPlan being default-constructible, which probably holds, but I should check. The range value is moved out of its result.

For tests, one should seed stored days on both sides of a range and switch to by-date mode. It should confirm the combo is disabled and the date edits enabled, then run 2016-11-28 through 2016-11-30. The run's plan should hold three days, the count should read (360/360) with progress at 3, and the two neighbouring days should keep their seeded numbers. A second test should try a reversed range and see no run plus the named error. It should then cover a range where the site serves one day cut short, and check that that day is reported while the others are stored.